Several source and test files no longer match the project's formatting style. Some lines are broken where the formatter would keep them whole. Others run past the column limit. In one test, the header under test is not the first include. As a result, anyone running the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. I want these files brought into line with the configured style, with no change to behaviour, error messages or test expectations, so that future diffs show only real edits.

The code itself is correct, but its layout disagrees with the formatter in several places. In this file, `LineAt` wraps its `std::count` call before the last argument instead of breaking inside the cast. `ParsePublicTable` puts `shape` and `problems` on separate lines even though they fit together. The UTF-16 check splits its byte comparisons in a way the formatter would regroup. In `ReadGames`, the `f.Error` message concatenation breaks before `Num(season.year)`, where the formatter would keep that on the first line. The `kStatSpecs` table has one entry per line, and the formatter packs it into aligned columns. The other files show the same drift: long string arguments, one-line `for` and `if` bodies that run past the limit, and a test where `domain/public_data.h` sits among the other project includes instead of leading as the main header.

The cause is probably that these lines were written or edited by hand without the formatter being run. The likely fix is simply to run the configured formatter over the affected files and accept its output, rather than hand-tuning each spot. Hand edits would risk drifting again the next time someone formats the file.

The one place where I weigh an alternative is `kStatSpecs`. Packing the entries two to a row makes the column table a bit harder to scan. I could keep one entry per line with a trailing comment or a formatter-off region. For a seven-entry table the packed form is still readable, and adding exceptions to the style defeats the purpose, so I take the formatter's layout.

Every change has to be whitespace or line breaks only. The exception is the include move in the public-data test, which reorders includes but changes no declarations. String literals must keep their exact text across the rewrapping, and that matters most for the error messages tests compare against, such as "a file holds the games of one season" and the missing-column messages. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter on these files should produce no further edits. That second point is what I check before finishing.